The move-card files for the suplex and slam throws are full of bare magic numbers. The down-time formula is called with a literal 200, and each card's attacker recovery animation is written as a raw 26 or 27. Someone reading or tuning a move can't tell what these values mean. They also have to keep dozens of copies in step by hand. The goal is for those values to read by meaning and to live in one place, with no change in how any move plays.

In this file, the landing step of kSuplexKestrova calls DownTime(200, 2, 70). The cards for moves 251, 265 and 259 all set attackerAnim = 27. The sibling files do the same thing: DownTime(200, ...) at every landing, and attackerAnim 26 or 27 on their cards. I read 200 as the full-health reference the down-time formula scales against. I read 27 as the attacker's rise after a hold and 26 as a plain get-up. I'm inferring both from how they're used, so I still need to check what the animation table and DownTime's definition actually expect before I name anything.

I'll replace the literals with named constants, kFullHealth, kAnimRiseAfterHold and kAnimGetUp, declared once in a shared header that all these move files already include. Each constant must hold exactly the number it replaces, and it must stay usable in constexpr step tables, so no move's behaviour changes. An alternative would be a DownTime overload with a default first argument. I'm not doing that because it would hide the scale at every call site and would leave the animation ids untouched. The edit has to be applied in every move file, including any I'm not looking at right now. A search for DownTime(200 and attackerAnim = 2 should catch the rest. For tests, a compile-time check that the constants equal 200, 27 and 26 pins the values down. The existing move-table tests should pass unchanged.